The FFT pass's fast path for averaged power spectra of real windows is slower than it should be. It uses FFTW's single-precision real-input transform, planned with FFTW_ESTIMATE so that every run produces the same plan and the same bits. For that input, FFTW's estimated plans are much slower than its complex ones. I want the spectra computed faster with the same guarantees. Lines 0 .. N/2 must keep their definition (|X_0|²/N, then 2|X_k|²/N), the same window weights must apply, and results must stay reproducible from run to run.

Right now `PlanFor` caches one r2c plan per size, made with FFTW_ESTIMATE. `TRealSpectra::Set` allocates an input of N floats and an output of N/2 + 1 complex values. `Add` then works through the windows one at a time. For each, it copies the samples into `in_`, multiplies by the weights if there are any, and runs `fftwf_execute_dft_r2c`. It then accumulates into `acc`: line 0 gets |X_0|²·invN, and lines 1 through N/2 get 2|X_j|²·invN. Each sum is formed in double and rounded back to float.

The slowness comes from FFTW's estimated real-input plans, which are much slower than its estimated complex plans. I don't want to switch to FFTW_MEASURE or to load wisdom. Either one could give a different plan, and so different bits, from run to run, and the cache comment treats same-bits-every-run as a requirement.

The classic fix is to pack two real windows a and b into one complex input z = a + i·b and run a single complex forward transform of size N. The two spectra come back out of Z through its symmetry: A_j = (Z_j + conj Z_{N−j})/2 and B_j = (Z_j − conj Z_{N−j})/(2i). I only need their squared magnitudes. The quantity zr+vr, zi−vi is 2A_j, and zr−vr, zi+vi has the same size as 2B_j, so I can skip dividing by i entirely. The factor of four is folded into the scale, a quarter of invN, which is doubled for every line except 0.

Line N/2 keeps the doubled factor, just as the old loop's p + p did for j = half. The mirror index is (n − j) & (n − 1). That maps j = 0 to itself and j = N/2 to itself, so I don't need special cases. It relies on N being a power of two, which the existing invN comment already assumes.

The edge cases need some care. With an odd count, the last window has no partner. I fill its imaginary part with zeros, set b to a only so the pointer is valid, and skip adding the B term; the A extraction is still exact then. A count of one is just that odd case. The accumulation still rounds to float after each window's contribution, adding a first and then b, so the per-window rounding pattern matches the old loop. The FFT arithmetic differs, though, so the bits will not match the old path exactly. Only the definition and determinism carry over.

A few other things have to change with it. `PlanFor` must make a complex plan with `fftwf_plan_dft_1d`, FFTW_FORWARD, and the same ESTIMATE and DESTROY_INPUT flags, planned on N-complex scratch arrays. `Set` must allocate `in_` and `out_` as N complex values each, still through fftwf_alloc so the alignment matches what the plan expects when `fftwf_execute_dft` is called on new arrays. The header comments on `in_`, `out_` and the file description need to say the transform is now complex with two windows per call.

For the tests, I want to pin the results against `TFastFourier::GetPowerSpec` within float tolerance. That should cover an even count, an odd count and a count of one, with both a weighted window and a rectangle. I'll check lines 0 and N/2 explicitly, since they are where the mirror index folds back on itself and where the scale differs. I'll use two windows with clearly different spectra, so that any leakage between A and B would show up. A repeat-run comparison should confirm the results are bit-identical.